The prompt detail and prompt list view models each keep a private owner-name constant under the same identifier, for their main-thread checks. That works while each file compiles on its own. When the sources are combined into one translation unit, the build fails on a redefinition. I want both files to build together without this collision. The main-thread diagnostics must still name "PromptDetailViewModel" and "PromptListViewModel" exactly as they do today, so any error output people rely on stays the same.

Today the detail view model defines `kOwner = "PromptDetailViewModel"` in an anonymous namespace inside `velloran`. It passes that constant to `requireMainThread` in `make`, `prompt`, `saveFailure`, `save` and `deletePrompt`. The list view model does the same with `kOwner = "PromptListViewModel"`. An anonymous namespace only gives internal linkage per translation unit. Once both files end up in one unit, probably through a unity or jumbo build, they share the same unnamed namespace. The two `kOwner` definitions then clash.

I could wrap each file's helpers in its own nested namespace, drop the constant and repeat the literal at every call, or make the owner name a static member of each class. Renaming each constant to something file-specific is the smallest fix. I'll use `kDetailOwner` and `kListOwner`. The string values stay the same, so every `requireMainThread` call reports the same owner and method name as before. Each call site changes only its first argument.

Renaming only `kOwner` may not be enough. The other anonymous-namespace names in these files also need a check against every other source that could share a unit with them. That includes `kSaveFailed`, `nextVersionNumber`, `finish`, `kLoadFailed`, `kTagsFailed` and `kDeleteFailed`. Other view models in the project may define their own `kOwner` too, and those probably want the same treatment. As for tests, a build that compiles both sources in one unit should succeed. A main-thread violation in each view model should still name "PromptDetailViewModel" or "PromptListViewModel" along with the method.